Looking up a single file by name in an S3 folder currently always costs a full listing of the keys that start with that name, even when the object exists. Listings are slower and priced higher by the service than a plain object check. Looking up a file that exists should take one cheap request. Lookups of folders and of names that are not there should still give the same results.

Right now, when `lookup_item` gets past its guards (path deep enough, not in revisions mode, name non-empty and free of slashes), it goes straight to `lookup_once`. That lists the keys with the name as prefix so it can catch the object, the folder "name/", or the reason for a refusal. A HEAD request on folder/name already gives an existing object's length, time and storage class. So I'll try HEAD first through `settings_request` with the method set to "HEAD", and keep the listing as the fallback. I'm not replacing the listing, because HEAD can't show a folder that exists only as a prefix, and it says nothing useful about refusals or another region. Any failure, any status other than 200, or headers I can't read should just make `head_item` return false and fall through to the listing.

The header parsing goes into a plain `s3::object_from_head` so it can be tested without any network. Content-Length has to be a complete non-negative integer. Last-Modified has to parse as an HTTP date. Header names need to match regardless of case. A missing storage class means code 0. The test should cover large sizes, GLACIER mapping to its code, and rejection of a missing header, "12x", "-1", an empty length, and an ISO-format date.